The disk container code can only write files, so nothing checks that a file on disk keeps the layout the writer promises. We want a reader that takes a whole container file, confirms every layout rule, and reports the first broken rule with its byte offset. That way damaged or foreign files are caught with a precise error.

Right now this header describes the container layout and the writer that produces it. There is no way back from bytes to records. I want a reader, declared next to the layout it checks. It returns a checked result: either the decoded file or a FormatError carrying an offset. The header bytes the writer varies are the record count word, the maximum record length word and NbAu. I give their offsets as named constants, so the check that compares the fixed header against a default header_Tolvan can skip exactly those. The records are views into the caller's buffer, not copies. Each view keeps the offset of its length word, so later readers, such as the tagged-object decoder, can give file offsets in their own errors.

The declared maximum length is only recorded, not enforced, because what it means is up to each writer. The record count has to equal the number of records read. Where the records start from offset 512 and overrun the file, the error should name the record and its bounds. Tests should cover these cases:
- a length word cut off at the end of the file
- a record running past the end
- a corrupted Flag or Reserved byte, reported at its own offset
- a wrong count, told apart from a wrong record by counting the records that sit before the zero padding